The navigator cannot present a popup controller the way it presents other dependent controllers. A popup should show from the action's source bar button when there is one; otherwise it should be linked to its parent and shown over the parent's view. The existing popup-link lookup must keep working unchanged.

Today the free function `ULPopupViewController(const UIViewController&)` returns whatever popup is linked to a controller through `popupLinks()`. Callers include the base view controller's `popupOf`, `viewWillAppear` and autorotation checks, the navigator's `topViewController` and `persistController`, and this containment test. I now want a popup controller class under the same name, in its own header, so `ULNavigator` can `dynamic_pointer_cast` to it in `presentDependantController`. In C++ a function and a class with one name in one scope conflict: the function hides the type, so every use of the type would need an elaborated `class` specifier. I could rename the class instead, but its name should match its header. The accessor is the better thing to rename, and `ULPopupViewControllerOf` reads naturally as "the popup of this controller."

The setter `ULSetPopupViewController` has a distinct name and stays as it is. Every caller of the old lookup has to switch to the new name, in the declaration, the definition and all call sites. Behaviour does not change. The containment test should still show that the owner's popup link holds while the popup is held from outside. It should also show that once a sweep finds nothing else holding the popup, the lookup returns empty.